Scanning the highlights folder looks each file up by name twice: the listing fetches every file's size and modification time, and verification then opens the same file again. On large folders this doubles the per-file filesystem work. Each file should be looked up once, while the size and modification time recorded for every highlight stay exactly what a normal listing reports.

Today `Scan` calls `ListFiles`, which on POSIX probably stats each regular file to fill in `size` and `lastWriteTime`. Then `VerifyFileIn` opens the file relative to the folder, using the listed size. So every file gets a name lookup for the stat and another for the open. Verification already holds an open handle, so I can read size and time from it and skip the stat in the listing. I'll let `ListFiles` and `Directory::List` take a flag saying whether to describe files. For regular files the POSIX listing marks the entry undescribed and leaves size and time at zero. On Windows the find data already carries both, so it ignores the flag. A `ReadOnlyFile::Describe` reads both values from the handle.

`VerifyFileIn` becomes simpler: it takes the folder and the `FileEntry` by reference, derives the relative path from the folder's base, and fills in an undescribed entry from the open file. The scan must therefore compute the stem and mtime only after verification succeeds, or it would record zeros. The test should check each scanned record's size and mtime against a listing that does describe files, and that the size is nonzero.